After a seek in a WAV file, a block-based decoder whose state carries over from block to block (such as an adaptive codec) restarts with empty state at the new place. The first blocks then decode wrongly and are audible as a glitch. Decoding after a seek should sound as it would in plain playback.

Today `BlockDecoderPCM::on_seek` clears `pending_` and calls `restart()`, so the codec resumes from a blank state at the target block. For a codec whose prediction reaches back over earlier blocks, that state does not match what plain playback would have at that point. The decoder cannot read backwards itself, but the reader knows where it is going. So the seek notification should carry the few blocks just before the target. The decoder restarts, decodes those blocks into a throwaway `PCMData` to warm its state, and hands none of their samples out. The alternative is for the decoder to pull earlier data on its own, which fights the direction and order of locking.

This needs `Consumer::on_seek` and `Provider::push_seek` to take a lead-in block, defaulting to empty. The reader then reads up to `lead_in_blocks()` blocks before the target. It needs to cope with a target near the start, where fewer blocks are available, and with a short read, where it seeks without a lead-in. An empty lead-in must leave the current behaviour unchanged. A test should check that samples decoded after a seek match those from continuous decoding, and that none of the lead-in's samples come out.